The trainer window and the network progress window each carry an identical copy of the key-to-tab-order switch in OnKeyDown. Any fix or remapping has to be made twice, and the two copies can drift apart. All windows should walk tab order by arrow and tab keys the same way.

Today CTrainerWnd::OnKeyDown switches on the key code. Codes 2, 4 and 9 call NextTabStop(1), codes 1 and 3 call NextTabStop(-1), and in both cases it returns 1. Any other code returns 0. CNetProgressWnd::OnKeyDown holds the same switch, differing only in writing +1. The logic depends only on the window's own tab stops, so it belongs on CeWnd, where NextTabStop and the tab-stop list already live. I'll add a CeWnd method that does the walk and reports whether the key was consumed, and have both OnKeyDown overrides delegate to it.

I'm not making it the default CeWnd::OnKeyDown, because other windows probably handle these codes differently and must not start stepping focus. The header comment should record the key mapping. A test should pin down that each of the five codes moves focus in the right direction and returns 1. It should also check that another code returns 0 and leaves focus alone, and that a window with no tab stops still returns 1 for those codes.